All of the audio device handling lives inside the SDL backend: it opens and closes the device, runs the callback, and passes the device's negotiated rate on to the sound source. Because of that, nothing else can play sound through the host. The headless backend cannot play real audio at all, and its clock only advances in simulated steps. We want a headless run to be able to play sound through the host, in real time, with the same device behaviour the SDL backend has today. The SDL backend should behave the same as it does now.

Today `SdlBackend::StartAudio` does all of the device work itself. It initialises the SDL audio subsystem and asks for 44100 Hz, `AUDIO_S16SYS`, two channels and 1024-sample buffers, while allowing a frequency change. It keeps the granted `have.freq` in `m_AudioRate`, and its static `AudioCallback` hands that rate to `AudioSource::Render`. A second start returns whether the same source is already playing. Each failure path backs out cleanly. `StopAudio` closes the device, which waits for a running callback, and then quits the subsystem. Three members in the header, the device id, the rate and the source, carry this state, so it is tied to the backend class.

The headless backend now needs to borrow host audio through injected start and stop functions, so I'm moving this logic into a small SDL audio object that can be used on its own. The backend keeps one as `m_Audio`, and its `StartAudio` and `StopAudio` become one-line forwards. I could expose the backend's private callback instead, but that would drag the whole windowing backend into headless runs.

The mixer is also losing its rate parameter: `Render` becomes `Render(out, frames)` and every stream is converted to `AudioSource::kRate`. So the new object probably has to open the device at exactly that rate rather than accept whatever it is given, and the callback no longer passes a rate along. That part still needs a careful look.

The edge cases must survive the move unchanged:
- a repeated start with the same source or with a different one,
- a stop when nothing is open, which should do nothing,
- unwinding the subsystem when opening the device fails,
- clearing the source pointer after close, and not before, so that a running callback never sees it as null.

The header then includes the new audio header and drops the old members. In tests, the mixer's expectations move to `kRate`, and the audio object's start and stop guards should be pinned down where a dummy audio driver allows it.